The help text of kelvador's extraction-check tool says only that it checks "the connect and the statement" and that exit status 0 means "no findings". It should say that the connect is read-only and that the select list comes from the database describing the statement without running it. It should also say exactly what exit 0 means, so users can trust the tool against production databases and read its results correctly.

The usage string kUsage tells the user the tool checks, without fetching a row, the files read, the masked settings, the record layout, "the connect and the statement". That leaves open whether the statement is executed and whether the session could write anything. This matters to someone pointing it at a live database. The exit-status line says 0 means "no findings", which is vague. The tool probably can report informational lines that are neither warnings nor errors. Saying "no warning or error" matches the 1 and 2 codes. Whether other code already opens the connection read-only and only describes the statement still needs a look. The help must not promise more than the code does.

I'm rewrapping the text so every line stays at about the width of the existing lines. That means "line)." spills onto a line of its own. A test that compares the --help output, if one exists, has to be updated to the new wording. It should pin down the read-only and describe-only claims and the exit-status sentence.